Asking the grep results for an index past the end can read past the result lists. A caller might still hold such an index from before a refilter or a new search. Out-of-range indexes should return an empty match with line 0 and no display text, never garbage or a crash.

The grep object keeps its last results through refusals, such as a search that fails with GREP_TOO_MANY_TOKENS, and callers index them through result(i) and matched(i). A window or list can keep an index from an older, longer result set, or from before a refilter that shrank it. Today those accessors probably index the lists without a check, so a stale index reads past the end. The fix belongs in the accessors, not in every caller. I can't count on callers revalidating indexes after each refilter or search. The accessors should return a static empty match (empty file, line 0, empty display) when the index is at or beyond the count.

The test goes in the existing refusals case. There exactly one result survives, so I can check that index 0 still reads line 1. Then I check indexes 1, 7 and size_t(-1). The last one catches any signed or overflow arithmetic in the bound check. Both result() and matched() need the check, since they may read separate lists.